In the test that checks every conflict reason leaves the workspace untouched, two guarded comparisons of the body and sidecar bytes are written as braceless one-line `if` statements holding an `EXPECT_EQ`. The style checks flag these, and they are easy to misread. Brace them without changing what the test checks.

Inside the loop over conflict cases in EveryConflictReasonLeavesEverythingAsItWas, the test reads the document body and its coedit sidecar again. It asserts that each read succeeds or fails the same way it did before. Only when both reads succeed does it compare the bytes. Each of those conditional comparisons sits on one line as `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so a braceless `if` wrapping one is the classic dangling-else trap. Compilers and style rules such as `-Wdangling-else` or readability-braces-around-statements flag it, even though the behaviour happens to be correct here.

I'll just wrap each body in braces and keep the same condition and comparison. I won't fold the check into a single `EXPECT_TRUE` or a helper, because the separate `ok()` equality check already reports mismatched read outcomes clearly. The marker and state_update checks after them stay as they are. Nothing else needs to change. The test itself is the thing being touched, and it should pass exactly as before.